The rail and visibility tests in the map tests are too loose to catch the mistakes they are meant to guard against. Out-of-range indices are only tried far past the end, at 99 or 40, so a bound check that lets through an index equal to the count would still pass. The loop test only looks at the end of a 30-frame run, so it cannot tell whether a Show listed before the Loop acts and one listed after it stays hidden until the loop is done. The tests should pin these exact boundaries and that ordering.

Today the loop test in MapRail pushes a Show of layer 4 before a Loop command and a Show of layer 5 after it, runs 30 frames, and checks everything at the end. By then the key has been passed for good, so layer 4 is 0 and layer 5 is 0. The end state cannot tell whether the Show listed after the Loop was held back while the loop was pending or acted at once. The visibility test lists index 99 in one of the two steps at key 6, and nothing tries a placement on a layer that does not exist.

The weakness is where the bad values sit. An index of 99 against a three-object list only shows that some bound exists. It does not show whether the check is strict. The real off-by-one is an index equal to the count, here 3, or a layer equal to MapMng::kLayers. A check written with <= would accept those and read one past the end, and the current tests would never notice.

So I split the loop run. After 10 frames, ts[9] must be 3.5, which keeps the fraction of 10.5. At that point layer 4 must already be 0, layer 5 still 1, and commands[1].fired 1. I then run 20 more frames and append them, so the jump count still covers the whole 30-frame span and must come out at 2. At the end I check fired 2, lastLoopCount 2, layer 5 now 0 and layer 6 at 1. I drop the end-of-run check on layer 4, since the early check covers it. I would rather split the run than add a per-frame hook, because Run already returns the rail times and the test only needs one snapshot mid-run.

For visibility, I move the bad index into the step at key 5 as {0, 3}. Object 0 must still be shown there, so passing over the bad entry must not stop the rest of that step. The second step at key 6 becomes plain {1}, which keeps the point that a repeated step fires a frame later. I also add a placement on layer kLayers covering keys 0 to 100, the whole path, so it is in range on every frame and would be reached if it were not skipped.

The tunnel test gets the same kind of change: index 2, just past its two parts, is listed and must be passed over. It also checks that a second frame enters the same draws, which shows the per-texture lists are emptied between frames. I still need to check that the visibility and placement code use strict bounds. If they do not, these tests will fail, and the code needs fixing rather than the tests loosening.